A career's status is currently a plain `int`, and the allowed values are a loose set of integer constants in the career header. Nothing stops code from assigning a patrol count or some other number to `CareerStatus`, or from comparing it with one. The record sheet, the loading logic and the tests all pass these bare ints around.

The status should be its own distinct type. The compiler should reject mixing it with ordinary integers. The existing numeric values must stay the same, because the behaviour has always depended on them. Loading, the record sheet and the tests should behave exactly as they do today.

Right now `SelectedCareer::CareerStatus` is an `int`, and `kNewCareer`, `kSingleMission`, `kInBase`, `kLostAtSea`, `kRetired`, `kAtSea` and `kSurrendered` are `inline constexpr int` values. `LoadCareer` starts each career at `kInBase`. It then changes the status in three cases:
- It moves to `kLostAtSea` or `kRetired` when the last history section says Finished, with WarOver deciding which of the two.
- It moves to `kAtSea` when a newest save exists.
- It moves to `kSurrendered` when the career was lost and the history's surrender item is "1".

`MakeRecordSheet` switches on the status and then copies it into a local `int status` to work out the link and visibility flags. `StartsInOtherBase` compares it with `kInBase`. Because everything is `int`, a mistaken comparison against a patrol count or port number would compile without complaint.

I will make it an `enum class CareerStatus : int` that keeps the exact numbers, -2 through 4. Keeping the underlying type and values explicit means that any code relying on the numbers, such as ordering or a cast for persistence or display, still sees the same values. I am choosing a scoped enum rather than a plain enum. A plain enum would still convert silently to `int`, and that silent conversion is the thing I want to stop.

One naming snag: the field in `SelectedCareer` is also called `CareerStatus`, so inside the struct the member name hides the type name. I will write the field's type as `seewolf::CareerStatus` and its default as `seewolf::CareerStatus::NewCareer`. The field keeps its name, so the many readers of `career.CareerStatus` stay unchanged.

In this file the work is mostly mechanical. Every `kX` becomes `CareerStatus::X`, and the `switch` cases are renamed. The local in `MakeRecordSheet` becomes `const CareerStatus status`. The flag logic stays identical:
- `statusLink` holds for in base, lost or retired.
- `boatLinks` holds only in base.
- `gridLink` holds in base when the grid is not "NULL", or at sea when it is "NULL".
- `launchVisible` holds in base or at sea.

I need to check whether the switch already has a default branch. With a scoped enum, compilers can warn about the unhandled `NewCareer` and `SingleMission` cases, and I should not introduce new warnings.

Other files need a look too. Any place that stores the status in an `int`, does arithmetic on it, or compares it with a literal will now fail to compile. That covers the UI code that sets `NewCareer`/`SingleMission` for the fixed tree entries, and probably anything that uses the value as an index. Each such spot must either use the enum or make an explicit `static_cast`. The test helper `Status()` has to return `CareerStatus`, and the `Expected` table in the demo-careers test should hold the enum type.

For tests, the existing cases already cover every state:
- The demo careers load as in base, at sea, lost, retired and surrendered.
- The Finished/WarOver and surrender-flag test decides between lost, retired and surrendered.

Once those compare enum values, they pin down that the mapping is unchanged. `EXPECT_EQ` needs the values to be printable for failure messages. GoogleTest falls back to printing raw bytes for an enum class, which is acceptable, though a `PrintTo` would make failures readable. A check that each enumerator still has its old integer value would also guard the "numbers never change" promise.